Identification work is being reused across the records of one touch's walk. A configuration setter that is called between those records can change how a frame would be processed. The kept work then comes from the old settings and must be thrown away. After any setter call, identification has to redo its work under the new configuration.

Every configuration setter in this file goes through Cfg(func). Cfg returns gVeltConfigInfo, or logs an error naming the setter when the record is null. Identification now keeps a touch's repair, extraction, quality and abnormal-test results for the next records of a walk. That reuse is only valid while the configuration stays the same. For example, Run decides whether to repair from cfg.badPixBitRef, and quality and the abnormal test depend on config too. A setter called between records would leave stale work that the next record replays.

Since Cfg is the one common entry point, I call VxDropTouch() at its top instead of adding the call to every setter. The drop happens before the null check, so a setter that fails on a missing config still drops the touch. That is harmless. The frame and enroll entry points drop the touch the same way. A test should keep a touch, call a setter, and check that the next identify recomputes its work instead of replaying.